Overriding an answer in the strategy drills is a separate call made before the answer itself. If that answer is then ignored, for example before the first deal, the override can linger and wave through a later, unrelated answer. The override should belong to exactly the one answer it accompanies.

Today `overrideNextCheck()` sets `checker_.PlayOverride = true` and leaves it there until something consumes it. `pressAction` returns `Step::Ignored` early when `awaitingFirstDeal_` is set or there is no `current_`. It also returns without checking when no row is chosen. In those cases the flag survives into the next answer. Whether `CheckPlay` clears it afterwards still needs a look. Either way, the two-call protocol invites misuse. I am folding the flag into the answer as a defaulted second argument to `pressAction`. Right before `CheckPlay` I assign it unconditionally, true or false. A checked answer therefore always runs with the override it was given, and an ignored press never touches it.

`overrideNextCheck()` goes away. The header comment now names only Shift or Ctrl, so the caller that maps modifier keys needs updating and probably no longer treats Alt as an override. The test should pin the behaviour. With `pressAction('H', true)` the answer should return `Dealt` and count on the diagonal. The very next plain `pressAction('H')` should come back `Wrong`, which proves the override did not carry over.